Three player-control tests (headerLine, lengthReply, statusBurst) check that something does not happen by sleeping a fixed 100 ms and then asserting. On a slow or loaded machine the engine's later output may not have been read yet, so the test passes without checking anything. On a fast machine the sleep is wasted time. These negative checks should wait until the engine's output has really been consumed.

Right now each of these tests first waits for a positive sign: the "sync\n" entry shows up, the idle timer starts, or the elapsed values match. Then it calls QTest::qWait(100) so that "what must not happen has had its chance", and compares again. Those 100 ms are only a guess. Nothing makes sure the control has read the line that follows, whether that is the reply that could set off a stray get_time_length or a length signal. So the QCOMPAREs after the wait can pass for the wrong reason. What I actually want to know is whether everything the engine has written so far has been read. A QProcess cannot tell me that alone: bytesAvailable() only covers data Qt has already pulled in, not bytes still sitting in the kernel pipe.

My plan is a test helper, outputTaken(QProcess*). It returns false if bytesAvailable() is nonzero. It then readlinks /proc/<pid>/fd/1 of the engine to get its pipe identity, looks through /proc/self/fd for our end of the same pipe, and calls FIONREAD on it, which needs <sys/ioctl.h>. It is true only when that count is 0. If there is no process, stdout is not a pipe, or no fd matches, it returns false, so a QTRY_VERIFY fails loudly rather than passing. The helper is Linux-only. I replace each qWait with QTRY_VERIFY(outputTaken(control.engineProcess())) and keep the assertions that follow exactly as they are.